Several parts of the program read hexadecimal and decimal numbers, and each one does it with its own code. The flash input reader has a private hex-digit helper, and the simulator's option parsing has another routine of its own. The reading should live in one place, so that every caller follows the same rules for digits, ranges and prefixes and a fix only has to be made once.

In the flash reader, a local `digit` function turns a character into its value, or -1 when it is not a hex digit. `byte_at` combines two such digits into a byte, and `well_formed` uses `digit` to check that every character after the colon is hex. The same kind of work happens elsewhere: the simulator options parse "0x" or decimal text with Qt's `toULongLong` and then check it against a maximum, and the command-line parser probably parses addresses on its own as well. I want all of them to call the shared numbers module instead. Here that means deleting `digit` and using `numbers::hex_digit` for the character check.

`byte_at` now reads exactly two characters as bare hex with a maximum of 0xFF, using a constexpr rules value. It dereferences the optional result without checking it. That is acceptable only because `well_formed` has already confirmed that every character is hex before calling `byte_at`. The order of those checks must stay as it is, so I will keep them together. `offset_limit` and the record-length checks stay the same. A test should cover upper- and lower-case hex digits, reject any non-hex character, and confirm that byte values decode the same as before.